The daily sales window builds its own load header and totals grid from hand-made label tables, copying logic the invoice window also has. Both windows should share the same figure and load-header display, and the daily window should still pick up rows other desks saved.

Today the daily sales window has buildHeader and buildTotals, which fill two QHash<QString, QLabel*> maps (m_header, m_totals) from static field lists. The invoice window is moving its totals to a shared FiguresPanel, so I am doing the same here. The daily totals go into a FiguresPanel with the "total" prefix and seven per row, instead of five. The load header becomes its own SaleLoadPanel widget, held as m_loadPanel. I drop the two build methods and the label maps. updateTotals then calls setFigure, the same way the invoice window does. updateHeader, still driven by currentChanged, probably needs to hand the current row to the panel rather than write labels itself.

I also remove the m_firstEdit hook from addBeforeEdit. It did a requery and relocate on "Auto", but only for the first edit in Browse state, once per window. I add an event() override so the refresh can happen on a window event instead. Which event it is still needs choosing. It should keep the current row, and it must not requery while a row is being edited. A test should check that the total labels keep their "total"+id names, that header values follow the current row, and that the refresh keeps the position.